When the link to an instrument drops during a run of timed scans and comes back, the run decides whether to read on from the instrument's memory. Today it does so whenever the timer's settings and scan count look like the run's. A timer someone stopped and started again with the same settings, or a memory that stopped storing when full, passes that check. The run then reads on with scans dated wrongly or silently missing. The run should read on only when the instrument's timer is shown to be the run's own, and otherwise set everything up again so the gap is reported. Separately, a counted run whose scans start at or after the requested end should be told to take one scan, as a clocked run takes one sample then, not the whole span.

Today `keepsScans` notes the time, asks for the scan state, and rejects a timer whose interval or count differs from the run's. It then adds the scans already read to those held and compares the sum with how many the timer should have taken since `progress.timerMs`, allowing one fewer for clock drift. That count check cannot tell the run's timer from one started again with the same settings. A restart a fraction of an interval later gives the same count for most of each interval. A memory that filled up and stopped storing sits exactly in the one-scan tolerance.

What does tell them apart is when the timer takes its scans. The run's timer takes scan k at k intervals after its start. That start lies between the moment the start command went out and the answer that proved it. So `Progress` needs the earliest bound as well as the latest: `restart` should take the whole timer-start record and keep `sentMs`, clamped so it is never after `answeredMs`. Then I can watch the instrument's next scan. I ask the point count repeatedly, each count dated by its own question and answer, and check that the moment the count grew falls inside the window for that scan number. I widen the window by 50 ppm of elapsed time for drift between the two clocks. I trust the result only when the total uncertainty (the start's, the sighting's and the drift) stays under half an interval. Otherwise a restart less than that width off the run's phase, a full scan lost, would look the same. Rather than a single count comparison, this costs up to about three intervals of waiting per instrument on reconnect, which I accept.

To avoid hammering a serial line for a long interval, I sleep in chunks of at most 100 ms until a quarter interval before the earliest moment. After that I poll every 10 ms. A sighting that is too coarse, with two scans between answers or a wide window on a busy machine, gets retried on the next scans, three times in all, before giving up as `NotTheRuns`. A count that falls fits no timer of the run's. If the count has not grown by the time the latest moment passes, the memory is short. Since this now waits, it must honour the run's stop flag, so `reopen` passes `stop` in, and a stop reports `NoAnswer`, which `reopen` already treats as failure. The enum comments should say that `NotTheRuns` also covers "not proven".

A counted run that already took its last scan shows no next scan to watch. There I accept only if scans had been read before and the timer had to be done by the time of the question. I then wait an interval plus drift and check that the count did not grow. A timer started afresh and still running would have one more.

The scan count the instruments are told also matters here, since it goes into `progress.told`. If set-up finishes at or after the requested end, telling them the whole span is wrong. `scanCount` should take the actual start and return 1 in that case, keeping 0 for runs without an end. Where the callers pass the start time still needs a look.

Tests should pin down these cases. With only the link dropped, the run reads on. With a timer restarted at various fractions into the slot, with and without late answers, it sets up again with no scan dated early and none lost unreported. A memory one scan short is caught too. `scanCount` needs rows for starts before, just before, on and after the end, plus the no-end case.